When the calibration window opens, neither point marker shows, so nothing tells the user where on the picture each point is meant to be clicked. Both markers should show as soon as the window opens: the lower one in the lower-left quarter of the picture, the upper one in the upper-right quarter. This should also hold when the window is opened again after an earlier calibration was clicked.

Right now `startcalibration` resets `lower` and `upper` and hides all six controls: `makdesp1`, `makdesp2` and the cross hairs `p1h`, `p1v`, `p2h`, `p2v`. A marker only appears once its point is clicked. I will leave only the four cross-hair controls in the hiding loop. Each marker gets moved to the centre of its quarter, measured from `frame` plus a fraction of `picwidth` and `picheight`, with 8 taken off each coordinate. That probably centres a marker about 16 pixels across. Then both are made visible. A click still moves its marker to the clicked spot and shows the cross hair. Doing the move inside `startcalibration`, and not at the point where the form is built, also resets markers that an earlier calibration left somewhere else.

This breaks `ClicksSplitAtHalfTheVisiblePicture`. It tells which half a click fell in by looking at `makdesp1.visible` and `makdesp2.visible`, and both are now true from the start. It has to check `p1h` and `p2h` instead. A new test should click once, reopen the window, and then check four things: both markers are visible, `p1h` is hidden, and `upper` is empty. It should also check where the markers sit. The lower marker's centre should be left of `w / 2` and below `h / 2`. The upper marker's centre should be right of `w / 2` and above `h / 2`. Both should stay inside `w` and `h`. The test should run at more than one picture size, such as 640x480 and 800x600.